The benchmark that compares the indexed and plain Delaunay meshing on the square with three holes only checks agreement on a very coarse spacing. There it compares outcome, elements and nodes, and never the neighbour data. Differences at realistic sizes, or in adjacency, would slip through. The check should run at the 10^4-element size and also cover neighbours.

Right now Verifica runs MeshDelaunayRegione once with EasyMesh::Metodo::Semplice and once with Indicizzato on Regione(4.0). It then compares esito, elementi, the size of nodi and each node in turn. A spacing of 4.0 on a 100 x 100 square gives a small mesh, and the indexed path's search structure probably matters little there. So a bug that only shows up with many elements could pass the check. Also, the vicini array is never compared, so the two methods could build identical triangles with different adjacency and the check would still pass.

I'll build the region with Passo1e4, the spacing the benchmark already uses for about 10^4 elements. That way the check covers a size that is really measured. I won't use the 10^5 spacing, because it would make the one-time check (it is guarded by the static fatto flag) slow. I'll add a.vicini == b.vicini to the equality test. This relies on the result type exposing vicini with operator==, which still needs a look. The header comment should now say the check is done at 10^4 elements.